When export writes a MIDI file with a single track, the confirmation message still says "1 tracks". The summary lines should use the right singular or plural form, as the import summary does, so that the command's output reads correctly.

Right now RunExport prints "Wrote NAME: format 1, N tracks, T ticks per quarter note" with a fixed plural. If result.file.tracks.size() is 1, that prints "1 tracks". The import side now goes through a Counted helper for patterns, rows and tracks. Here I choose a plain ternary that adds "s" only when the size is not exactly 1. It keeps the %zu size_t formatting and avoids a cast to int64_t just to call the helper. Since zero is not 1, zero tracks still prints "0 tracks".

Nothing else in this function changes. The message is still skipped when the output goes to standard output, and the ticks-per-quarter part stays as it was. A test should export a song whose MIDI file has one track and check that the message says "1 track,". It should also check a multi-track file still says "tracks". Any expected-output fixtures that contain the old wording probably need a look.